The result type the session writes holds a tree plus at most one extra member whose value is text passed through unchanged, such as a tool's structured value. The member is called `spliced`, which names how the text is handled and says nothing about where it ends up in the output. Because a JSON object's members have no order, readers may assume placement follows name sorting. The name and comment should state plainly that this member is always written last, and that this placement is deliberate.

Today `ResultBody` keeps an optional pair of a name and a `json_text::CompactJson` value in a public field called `spliced`. Both constructors that take a name and value fill it, and `to_tree()` merges it into a copy of the tree. The line writer in `success_line` serializes the tree, drops the closing brace with `pop_back`, and appends the member, prefixing it with a comma unless the tree is empty. So the member always lands after every tree member, whatever its name. The comment already says "written after the tree's members", but the field name describes the splicing mechanism, not that position guarantee.

I'm renaming the field to `last_member` so the name carries the guarantee. I'm also expanding the class comment to say the member comes last whatever its name, that JSON members have no order, and that the position is chosen here rather than left to how names sort. A smaller option is to keep `spliced` and only strengthen the comment. But every reader of the field sees only the name, so the name should be what tells them.

The field is public, so every use has to follow the rename. That covers both constructors, `to_tree()`, and `success_line`, which reads it in several places. Other users probably exist and still need checking. This is a pure rename and behaviour does not change. A test should still pin down that a member whose name would sort before the tree's names is written after them. It should also cover an empty tree, where the output must have no leading comma.